Deleting duplicates relies on each file's metadata (inode, size, modification and change time) to confirm it is still the file the scan listed. That check fails when a file changed within one tick of its file system's clock before the scan looked. A different file can then take its place with identical metadata and be deleted, or be kept, by mistake. Files left under a private name by an interrupted removal are also hidden from scans for good. And a deleted file that still has another hard link is counted as freed space. Deletion should confirm such files by their content, return stranded files to their own names, and report only the space actually freed.

Today the walk drops any entry whose name is a removal name. The scan records device, inode, size, modified and changed for each grouped file in `LatestScan`. `delete_duplicates` accepts a copy when `LatestScan::unchanged` matches what `hold` opened. `decide` counts the scanned size as freed whenever the removal succeeds. Each of these trusts something that can be wrong.

The main gap is timestamp granularity. If a file's change time is not clearly older than the moment the scan looked, a replacement made within the same clock step can reuse the inode number, keep the size and set the modification time back, and its times still match. I will take a `look` timestamp from `CLOCK_REALTIME` before the walk starts, so that anything changed during the walk also counts as racy. A file is racy when `changed + step > look`. The step is the 50 ms coarse kernel tick. When the change time has no nanoseconds, the stamp is probably in whole seconds or FAT's two seconds, so the step becomes two seconds plus a tick. Files with unknown metadata are not racy, because `known` already guards them elsewhere.

I could re-hash every candidate at deletion time, but that is expensive and usually pointless. Racy files should be few. In content mode each grouped file already has a digest, so I reuse it whenever its state is `content`. In name and size modes I read only the racy files of the groups, with `run_on_readers` and `read_whole`. The indices are sorted and deduplicated first, so each file is read once even if it appears in more than one group. If a racy file cannot be read, it gets no content. It is then refused as a copy with `kNotInScan`, and as a kept file it makes the plan unsafe. `LatestScan` takes files in index order, so I can match the sorted contents to positions in `m_files` with a single forward pass over a temporary `m_order`, then release it. `content_of` looks up by position with `lower_bound`. On the deletion side, a racy copy passes its content to `Held::must_hold`, and a racy kept file carries its content in `Kept`. The deleter enforces both, and how it does that still needs checking in the platform code.

For files stranded under a private name, skipping them means the user's copy is never offered again. The platform layer now has `restore_removed`, which moves such a file back under its own name and returns its current stat. I will call it from the walk and list the file under the restored name only if the result is a regular file whose name is not a skipped one. The call needs the remote file system of the folder, so the `file_system`/`remote_of` update has to move ahead of the entry loop. It also needs a mutable `MountProbe`, so `WalkedPart::mounts` loses its const. The entry index still points at the original listing slot, which is probably fine, but callers of `entries` should be checked.

For freed space, `Held::links()` reports how many names the file had when it left its own. When there is more than one, the outcome size is zero. A failed `hold` never removed anything, so I pass 1 there.

Tests should cover four cases. First, a file changed just before the scan, in size mode, whose content then changes while its metadata is restored: deleting it must be refused. Second, the same file left unchanged must still be deletable. Third, an unreadable racy file must be refused. Fourth, a leftover private name must be restored and appear under its own name in the results. A hard-linked duplicate should be deleted with zero bytes reported as freed.